The shared currency SQL header is being retired, but the statistics queries (period totals, per-item statistics, comparison and distribution) still pull the rate table and the amount-conversion helpers from it. Statistics has to keep building and producing the same figures without it. Each currency code should still convert at the rate of its first row in the currency list, a code missing from the list should still count at 1, and sums should stay exact to the ten-thousandth. Otherwise the period and item totals could stop matching the item and business query screens.

The statistics queries build their SQL from three pieces that come from CurrencySql.h: kCurrencyRates, a derived table joined as "r" on a.CurType; convertedUnits, which turns a batch or detail OccurBal into whole ten-thousandths at the joined rate; and fromUnits, which turns a summed unit count back into a REAL. periodStatement, itemStatStatement, compareStatement and distributionStatement all splice kCurrencyRates after a LEFT JOIN and wrap amounts in convertedUnits. Once that header goes, this file stops compiling, so it needs another source for all three.

The item and business queries are moving to a new shared header. There the same ideas take other names: currencyRatesTable() for the rate table, convertedUnitsSql and unitsToAmountSql for the conversions. I could point statistics at that header too. I would rather keep the statistics SQL self-contained, with a file-local rate table and the two conversions in the anonymous namespace next to periodCondition and the other local builders. The statistics SQL is long hand-assembled text, and a local definition lets me read the whole query in one place. The cost is a second copy of the rate rule. Both copies have to keep the same rule, or the statistics totals will drift from the item query totals.

The rate rule is the part to get exactly right. The table groups dCurInfo by CurType and selects CurRate next to min(ID). SQLite takes a bare column from the row that holds the minimum, so each code gets the rate of its first row, which is how the currency cache reads it. Because the join is a LEFT JOIN, a batch whose code has no row still appears, and ifnull(r.CurRate, 1) counts it at face value. The conversion multiplies by the rate and by 10000, rounds, and casts to INTEGER. That way each line becomes a whole number before any summing, and the SUMs in these queries add integers rather than floats. fromUnits divides by 10000.0 only once, at the end, so a total never picks up accumulated float error.

I also place fromUnits beside the period helpers. I need to check that every use of it further down the file, in the parts that turn summed units back into amounts, still resolves to the local definition. I need to make sure that nothing else in this file still names kCurrencyRates, and that the include goes away along with it.

Beyond this file, ItemQueries switches to the new header and its helpers. It also drops the store/LikePattern.h include and writes its own LIKE ESCAPE clause. itemQueryCellColour leaves ItemQueries.h along with the Journal.h include there. The header comment that pointed at CurrencySql.h now points at the new header. Whether CurrencySql.h itself and its build entry go away, and whether anything else still includes it, still needs a look.

A test should pin the figures rather than the SQL text. Take a period with batches in three currencies. One currency has two dCurInfo rows with different rates, and the lower ID must win. One currency has no row at all and must count at 1. One amount must round at the fourth decimal. Many small detail lines should sum to a total that matches the exact decimal. The period, item, comparison and distribution totals should match what the item and business queries report for the same data. That guards against the two copies of the rate rule drifting apart.